Saving a plugin package today means writing a zip archive to disk, in its plugin folder or a part that a placement moves into place. We want to build the same complete archive in memory from the package's two files, byte for byte identical to what the disk path writes. The archive can then be handed on or copied without a temporary file.

The archive code builds entries only from files it finds on disk. NewEntry takes a FoundFile and reads the stored name, attributes and modification time from it. The local header, name encoding and central record are all written inline, and data is copied behind a placeholder CRC. To produce an archive from bytes in memory, I declare a MemoryFile in the header: stored name, bytes, attributes and a QDateTime. A free function returns the archive as a list of QByteArray pieces. Those pieces share the files' bytes rather than copying them, so a large repository file is not duplicated.

To keep the output identical, I split the header-building logic out of the AddFiles path so both paths share it. NewEntry gains an overload taking name, attributes and time. Name encoding, the local header and the 4 GiB limit check become shared helpers. The CRC then has to be computed over in-memory bytes, probably through a Crc32 helper in place of direct zlib. Past the limit, the function throws Error like AddFiles does. The save code can then make the package files first and drop PackagePlacement. A test should compare the joined pieces with an archive that AddFiles writes from the same files.